The envelope checker lets some malformed files pass as sound. An interchange or message reference longer than the field limit gets cut, and the cut value is still compared with its trailer, so two references that differ only past the cut can match. A UNA that is followed by something other than a UNB goes unreported. A file with no interchange at all is not flagged. Each of these should be reported so that bad input is never accepted as clean.

Today `EnvelopeReader::open` reads a unit's reference with `fields_.get` or `read_padded` into a `Value`. That value holds at most VALUE_MAX bytes, so `check_reference` compares truncated strings. `SegmentFields::ended` can tell whether an element ended within the bytes kept, but nothing tells whether it also fits within VALUE_MAX. I am adding `whole(element)` for that. It counts an absent element as whole, and otherwise requires that the element ended and that its span is no longer than VALUE_MAX. Each Unit gets a `long_reference` flag, which is reported once through `report_long_reference` when the unit opens. `check_reference` will also test the trailer's reference with `whole`. I am refusing such a reference rather than comparing only its prefix, because a prefix match claims more than it knows. One edge case: `whole` measures the span including release characters, while the comment speaks of length without them. That needs a look to make sure the two agree.

For UNA, I am treating it as the start of a new interchange, the way the cutter does. Whatever is open is closed, and `una_last_` stays set until the next segment arrives. If that segment is anything but another UNA or an EDIFACT interchange opener, including plain content, `una_heads_nothing` reports "UNA without a UNB after it". An `interchange_seen_` flag, set in `open_interchange`, lets `finish` report "no interchange in the file". That report is skipped when the file ends after a trailing UNA, since that case is already reported. Tests should cover:
- a reference exactly VALUE_MAX long, and one byte longer;
- a UNA followed by UNH;
- two UNAs in a row;
- an empty file.